Under the address/undefined-behaviour sanitizer builds, the devrelay test that runs the program out of file descriptors cannot pass. The sanitizer runtime needs a free descriptor to start a thread, so the program aborts instead of refusing and recovering. The test should not fail those builds, and it should still run in the plain and thread-sanitizer builds.

The test RefusesConnectionsWhenOutOfDescriptorsAndRecovers runs the devrelay executable from OSTRA_BUILD_DIR. It drives the program to its descriptor limit and expects it to refuse connections and then serve again once descriptors free up. In the relay, acceptLoop starts a detached std::thread per connection. I am making that thread start catch std::system_error so the relay logs a refusal, closes the fd, drops it from open_fds_, decrements serving_ and notifies served_. That covers a plain thread-creation failure. Under ASan/UBSan the runtime itself reads /proc when a thread starts, and with no descriptor free it aborts the process before any exception reaches our code. Nothing in the relay can recover from that.

So I skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a reason, before the build-dir lookup. I leave it running in the plain and TSan builds, where the refuse-and-recover behaviour is still checked. One open point: that macro only signals the address sanitizer. Whether a UBSan-only build also defines it needs a look.